Code that reads raw logger files keeps checking `secondGeneration` and `secondGenLayout` on its own to decide header size, sample rate, row groups and run columns. These scattered checks drift apart. The per-generation facts should live in one place so every reader agrees, including this file's extract and DAT rescale paths.

In this file, `extractRawSpan` turns seconds into samples with a rate chosen inline. For second-generation files it calls `channelRate(h, 1)`; otherwise it reads `h.v1.FreqHz1` straight. `CheckANDModifyDAT` picks `kHeaderV2Size` or `kHeaderV1Size` by hand before it rescales. Other files repeat the same branching. I am moving all of it into a single layout description that comes from the header. That lets this file just include the layout header and ask it for `headerSize`. The rate can always come from `channelRate(h, 1)`, which already handles the first-generation block case. For row 1 it returns `FreqHz1`, because `own` is only read for rows 2 and 3, so I expect the seconds conversion to stay the same. One option is to keep ternaries locally and only fix the ones that drift. I am not doing that, because it leaves the same duplication that caused the drift.

The edge cases are short files. A file smaller than the header must still fail with "Input past end of file", and for both generations the size has to match the old constant. A test should pin that down. It should also check that extracting by seconds gives the same sample bounds as before for a v1 file and a v2 file. `rescaleRpmSamples` and the other readers need the same switch to the shared layout.